The test sources don't follow one layout. Class and namespace braces sit on the same line as the name, many lines run far past the width the rest of the project uses, and the switch in the field-layout test crams several statements onto each case line. A formatter run over these files rewrites most of them, so real changes get buried in whitespace noise. I want the test files brought into the project's standard formatting, with no change to what any test checks, so later edits show only behaviour.

The test file holds several QObject test classes: SortStringTests, RecentFilesTests and DatabaseFileTests. Each opens its brace on the class line. The data functions build QTest rows with long `<<` chains that often run well past about a hundred columns. The "four text levels" sort row is one such chain, and so are the recent-files rows, which put four operands across two lines. DatabaseFileTests has a one-line `path` helper, a ternary that overflows, and a switch over `coin::Kind` in which each case carries its QCOMPARE calls and `break` on a single line. The sibling test files share the same habits: `namespace {` on one line, class braces inline, long QStringLiteral messages and byte-array literals that overflow.

The problem is consistency, not correctness. The formatter the project uses (probably clang-format with braces after classes, namespaces and functions, and a column limit near 100) disagrees with almost every block here. So any touch to these files turns into a mass reflow. I'll apply the formatter's output as is rather than hand-tune a middle layout. A hand layout would drift again on the next run, and the point is that running the tool afterwards is a no-op.

The formatter settles several things. Class and namespace braces move to their own line. One-line member functions that no longer fit, like `path`, become full bodies. The ternary breaks before `?` and `:`. Each switch case gets one statement per line. Rows whose `<<` chains hold several adjacent string literals are split one literal per line, as in the companion-name rows for "upper", "lower" and "further dot", because the tool breaks between consecutive literals in a stream chain. Elsewhere the tool goes the other way. In the sibling files, a short unbraced `if` that fits is joined onto one line, for example the write in `writeAll` and the filter-text rewrite in the start test. I'll accept that too, since fighting individual decisions defeats the purpose.

The main risk is the split literals. Where a long expression or message is cut into adjacent string literals, the compiler joins them back together. A wrong cut point, though, could drop or double a character. I need to check each join by eye. The sort expression is split after the second `+` and must rejoin to the same four-level key. The INI expectation is split inside "Odd line". The validity and last-database messages are split at word gaps, and they contain double spaces after sentences, which must survive. Row names must stay byte-for-byte, because QTest reports and filters by them.

Nothing outside formatting should change. The same includes, the same helpers like `createTable` and `hasCoinFields` checks, the same row data and the same QCOMPARE targets all stay. The sibling test files get the same treatment in the same pass, so the whole test tree matches the formatter at once. Any non-test sources that still disagree with it probably need a look too.

For verification, the existing tests pin the behaviour down. Every suite should report the same rows, with the same names, all passing, as before the reformat. A diff that ignores whitespace should show only the line-break and brace moves and the literal splits. Running the formatter again over the files should produce no further edits.